The read-only check for custom queries accepts texts that SQL Server runs as several statements. Because SQL Server needs no semicolon between statements, "SELECT 1 AS A COMMIT DROP TABLE MONEDAS" or "SELECT 1 EXEC xp_cmdshell 'dir'" are taken as reads and then run in full. A query should only be accepted when every server that might run it sees a single select, and nothing after it. Firebird's CHARACTER SET in casts, and words that merely contain a keyword or appear quoted, must keep working. Cubes and imported cube files rely on this check.

Today `sqlTokens` cuts the text into words, symbols, literals and quoted names the way Firebird reads it. It gives nothing when a comment, literal or quoted name is left open. `ConsultaDeLectura` rejects any `;` symbol, rejects what `writesOrLocks` flags, and then walks the select's structure. That works for Firebird, where one statement per text is the rule. SQL Server, though, runs whatever statements follow one another. A word like COMMIT, DROP, EXEC or SHUTDOWN standing after the select has begun starts a second statement. Nothing in the current check looks for that.

Two smaller gaps come from reading only as Firebird. A `--` comment ends only at `\n`, so a lone `\r` leaves everything after it inside the comment, while a server may end the comment there and run the rest. Also, `q'{...}'` is a Firebird literal, but SQL Server sees `q` as a name and the quote as the start of a plain literal. So "SELECT q'{' FROM (SELECT 1 q) s DROP TABLE T --}'" hides DROP inside a literal for Firebird, while SQL Server runs it.

I will keep one tokenizer and give it a dialect. The SQL Server reading simply does not recognise `q'`. The result carries the tokens together with a flag saying whether everything was closed, instead of an optional. `sqlTokens` keeps its meaning on top of the Firebird reading. Line comments end at the first `\n` or `\r` in both readings. I do not write a second tokenizer: the two would drift apart, and the only real difference is the alternative literal. Nor do I try to parse T-SQL's grammar. A select has no place for statement-starting words, so a fixed list of them is enough, checked only against Word tokens. Words that merely contain one, such as EXECUTIVO or SETS, and anything inside literals, comments or quoted names, stay untouched. I check this list against both token streams. The SQL Server stream counts only when it is closed: a text SQL Server cannot read to the end fails to compile, and no part of it runs. The Firebird stream is already required to be closed.

SET is the awkward word, because Firebird writes `CAST(x AS VARCHAR(10) CHARACTER SET UTF8)`. Letting SET through whenever it follows CHARACTER is not enough, since "SELECT (1) CHARACTER SET ROWCOUNT 0" would pass. So the word after SET must also match a known character-set name. NEXT is among those names, but that only matters right after CHARACTER SET, so "FETCH NEXT 5 ROWS" is unaffected. IF, WHILE, RETURN, GOTO and BEGIN are on the list because SQL Server treats them as batch control, and none belongs inside a select.

The tests should pin down each kind of second statement. They include a trailing ROLLBACK after a WITH query, CRLF and lone-CR line breaks, the q-literal trick, and SET ... ON and the bad CHARACTER SET. On the allowed side: keyword-containing names, quoted and bracketed keywords, keywords in comments, CHARACTER SET UTF8, a real q-literal holding DROP, OFFSET/FETCH, and a procedure call with parameters.

Callers probably need little change, since cube runs and imports presumably go through this function already. Still, I want tests showing that running a cube whose query has a second statement is refused before anything reaches the database, with the table left in place. An imported file with such a query should be refused with its message, and the existing cube left as it was. It is also worth checking that empty or blank queries are reported as empty.